The SWAN log reader's refusals are not all pinned down by tests. Each refusal should give the line where the log stops making sense, so a user can open the log and find it. That covers mass loadings entered without all three water bodies, a label with no colon, drift applied in a log that has no drift settings, and more than 100000 files. The mitigation text also needs a defined result when the log gives no details: an unknown run-off mode, drift with no settings beyond "applied", files whose names carry no run digits, and reports with no run id.

A reading from ReadSwanLogText carries no log when it refuses, and it carries a problem message and a problemLine. The existing tests check that a file which cannot be opened says why. What is not pinned down is which line a refusal points at in a malformed log, and what wording it uses. I want tests that state both for each kind of malformed input I know the reader must reject. The reader itself may need changes to pass them, and I still need to look at how it counts lines.

The line number has to be computed from the fixture text, not hard-coded. Otherwise a change in the fixture layout breaks the test for no reason. I'll write a small helper, LineStarting, that finds the first line beginning with given words by searching for a newline followed by those words. It counts the newlines before that point and adds two, so lines count from one. It returns 0 when nothing matches. Because the search needs a preceding newline, it cannot find the very first line. That is fine here, since the labels I look for sit well inside the log. For refusals on the last line I simply count the newlines in the whole text.

The cases I want to cover are these. Mass loadings entered directly with only two of the pond, ditch and stream loadings given, in all three combinations. The refusal should point at the "Enter mass loadings" line, not at the loading that follows. The message should say "mass loadings entered without those of the pond, the ditch and the stream". A "Pond mass loading" setting with no colon should be refused on its own line, with a message quoting the label. A "Spray drift mitigation has been applied to" line appended to a manual log that has no drift section should be refused on that last line. Finally, 100000 files plus one more, for drift and for run-off, should be refused on the line that goes past the limit with "more than 100000 files". For the drift version I set the fixture's lineEnd to a plain newline, so the line count matches what I append.

Building 100000-file fixtures is heavy, but it is the only honest way to test the boundary at the limit. I'll build each text once and reuse it for both the reading and its expected line. The loadings cases call the builder again for the expected line, which is cheap.

The second test covers the mitigation text when the log names what was done but gives no settings. Take a run-off mode the program does not know, "SomeLaterMode", with no settings and the files plain.p2t and x0318.p2t. MitigationText for report 318.sum should say "run-off: SomeLaterMode", giving the mode as the log writes it. RunFolderMitigationText should list "runs plain.p2t, 318", so a file with no run digits appears under its own name. A drift section holding only "Use Step 3 mass loadings: No" should read "drift: applied", with "(run 0318)" in the run-folder text.

The last edge case is reports whose names hold no run id, "_.sum" and ".sum". Their mitigation text should be empty, and the run-folder text should stay unchanged. This keeps a stray file from getting some run's mitigation by accident. Each case of the first test traces its name, so a failure there shows which input went wrong.